The test that plants a copy of shfolder.dll beside the test program runs the folder lookup inside the test process itself. If the planted copy were ever loaded, it would stay mapped in that process for the rest of the run. Every later test would then run against the wrong library, and the planted file could not be cleaned up. The check should keep its strength: the lookup still returns the shell's own path, and the only library loaded is shfolder.dll from the system folder. What must change is that a failure stays contained to this one test.

Today `ACopyPlantedBesideTheProgramIsNeverLoaded` is a `SpecialFolders` fixture test. It copies the vantrel library beside the program as shfolder.dll, installs a `support::LibraryLoadWatch` on the fixture's `jni_`, and calls `folderPath(CSIDL_WINDOWS)`. It collects `watch.loadedFiles()`, then deletes the planted file, with "a planted copy is still held" as the failure message. Finally it compares the path with `platformFolderPath` and requires exactly one loaded file, lower-cased, equal to `systemFolder() + "shfolder.dll"`. The trouble is the failure case. A search by name that picked up the planted copy leaves that module in the test process. Nothing in the test can reliably undo that, so every later test is tainted and the delete fails.

I will move the call into a child process. The `support/child_process.h` machinery provides that: `CHILD_SCENARIO`, `runChild`, `childNote`, and a `ChildResult` with `exitCode` and `notes`. Whatever the child loads goes away when it exits. I could try to unload the planted module in-process with `FreeLibrary`, but I have no guarantee it unloads cleanly once its code has run, and the test would still have been contaminated in the meantime. A process boundary is the honest container.

The child scenario, `callWithACopyPlantedBesideTheProgram`, builds its own `fakejni::Env` because it has no fixture. It installs the watch and returns 100 if the watch did not install. It calls `VANTREL(getSHFolderPath)` directly with `CSIDL_WINDOWS` and reads the result through `jni.text`. It returns 101 if the path differs from `platformFolderPath`. Then it writes each loaded file, lower-cased, as a note and returns 0.

The parent stays small. It plants the file, runs the child, deletes the file, expects exit code 0 with a message that decodes 100 and 101, and expects the notes to be exactly `systemFolder() + "shfolder.dll\n"`. Notes arrive one per line, so that exact string also pins the count to one load, replacing the old size check. Because the parent no longer needs `jni_`, it becomes a plain `TEST(PlantedLibrary, ...)` rather than a fixture test. The delete is still checked, but by then the child has exited, so the "still held" message no longer fits, and I drop it.

Lower-casing is now needed both by `systemFolder()` and by the child, so I will pull it into a small `lowerCase` helper that both use. Elsewhere, other test files are reorganising their use of the child helper: the debugger-output scenarios are leaving the dialog tests, and the child-process self-test now covers notes. I should confirm that `childNote` and `ChildResult::notes` behave as this test assumes, a trailing newline per note and an empty string when nothing is noted. The test then pins three things: the lookup returns the shell's path, exactly one library is loaded, and that library is the system folder's shfolder.dll and never the planted copy.